Two render nodes that draw through the software renderer's painter each carry their own copy of the same render routine. That routine fetches the painter, applies opacity, sets the window-space clip before the node's own transform, and repaints one rect at a time when the clip has several rects. The copies have already drifted apart in their comments and small details. They should share one implementation, so that a fix to clipping or opacity reaches both nodes.

Today both the widget node's render and backdrop::PaintedNode::render do the same thing. Each asks window_.rendererInterface() for the PainterResource and returns if there is none. Each sets the painter's opacity to inheritedOpacity(). A clip of exactly one rect goes in with setClipRegion before the node's matrix() transform is applied. A clip of several rects is walked rect by rect: the entry transform is restored, setClipRect is applied for that part, the node transform is reapplied, and paint is called. The rect-at-a-time path exists because QPainter only takes its fast blit and fill paths inside a one-rect clip. The one real difference is that the widget node also switches antialiasing off before painting.

I'll move the whole sequence into a helper in a shared widgets header, paint_with_renderer. It takes the window, the node, the render state and a callback that receives the ready painter. The callback is where each node puts its own differences, so the widget passes a lambda that disables antialiasing and then paints, and the backdrop just paints. A virtual base class is the other option, but these nodes don't share a hierarchy beyond the scene-graph one, so a free function plus callback is less intrusive. The callback can run more than once per render, so anything set inside it, antialiasing included, must be safe to repeat. The helper has to keep the null-painter early return, the empty-clip case and the restore of the entry transform between rects. A test should pin down that a two-rect clip paints each pixel exactly once, and that no clip paints the full node under its transform.